The race is silent. Nothing tells the player by ear that the ship is under thrust, that a zone was checked, that the wrong zone was entered, that the ship hit an asteroid, or that a round ended, let alone that it was a new best. The game layer should drive sound through the app's sound service. The engine should hum while the layer is alive, follow the throttle and speed, and stop with the layer. Each race event should get its own cue, so the player gets prompt feedback without looking at the HUD.

GameLayer already reacts to every event that needs a sound, but it only updates state. onZoneChecked stores the split. onAsteroidTouched logs and respawns the ship. onRoundFinished ignores newBest and only writes records. fixedUpdate syncs physics and the ship controller. There is no handler at all for a wrong zone. I hook the app's SoundService at each of these points and do not build a separate audio listener. The events already pass through this layer, and App owns the service, so the call is App::instance()->sounds.

The engine follows the layer's lifetime. I start it at the end of the constructor and stop it first thing in the destructor, so a torn-down layer can't leave a drone playing. Each fixedUpdate passes the accelerate level minus the brake level from shipController.levels, plus shipController.speedFactor. Braking can therefore push the throttle below zero, and the service probably needs to handle a signed value. This runs at the fixed rate, so it should be cheap. Whether setEngine allocates still needs a look, since the loopback test counts allocations.

There are some edge cases. onZoneChecked also fires for zone 0, which is the finish. There the round-result sound plays instead, so I skip the chime when split.zone is 0 to avoid two sounds at once. onRoundFinished chooses newBest over roundFinished, so I need to name the parameter again. onWrongZone is a new override, and the header has to declare it. The asteroid sound plays before the respawn. Tests should use the loopback output. A chime should be audible within a few milliseconds and then fade. Nothing should play before any event. The engine pitch should follow speed. The demo's per-effect play counts should match the events that happened.